repair_many copies every large string several times. Each input str is encoded and then copied into one private buffer. Its repaired text is copied again into the batch's single text, and only after that is the Python str built from it. For rows of tens of kilobytes and more, these copies cost time and peak memory for no benefit. The caller builds a separate object per row anyway. I want repair_many to read each encoded string where it already lives and to build large results straight from the engine's own buffer. Output, error behaviour and thread-count independence must stay exactly as they are.

Today repair_batch takes the thread count, an OnError and a check_utf8 flag. repair_rows appends every repaired text to out.text, records its end offset in out.ends and pushes RowState::Repaired. Crew carries on_error_ and check_utf8_ separately so each worker can call repair_rows. On the Python side, encode_texts copies each encoded bytes object into EncodedTexts::bytes. It keeps a side vector of start offsets because the string moves while it grows, then fixes the row pointers up at the end. After the repair, list_of makes a str from a slice of out.text. A large row is therefore copied into the private buffer, again into out.text, and a third time into the str.

I want to remove two of those copies. For the input side, encode_texts can keep the encoded bytes objects alive as PyRefs and point each BatchRow at the object's own data. That also removes the starts fix-up. Because these PyRefs now have to survive a forced unwind without the GIL, EncodedTexts gets a release() that forgets them. without_gil_lent calls lender.release() instead of let_go(). The Arrow lender probably has to be renamed to match, which still needs a look, and running_python also receives `encoded` so it can release the objects if the iterator ends the thread. For the output side, repair_rows checks the repaired text's size. If it is at least a threshold, it moves the result out with repaired.take_text() into a new out.apart vector and marks the row RowState::RepairedApart. Nothing goes into out.text for that row.

The knobs are growing, so I am folding on_error, check_utf8 and the new apart_from into one BatchPolicy. Crew stores it by value, not by reference, so a worker never reads a caller's temporary. apart_from defaults to SIZE_MAX, which keeps every row inline. Callers that don't opt in, such as the Arrow path, keep their exact output. I considered always keeping texts apart, but a caller building one contiguous Arrow buffer wants the single text. I also considered deciding by input size, but the rule has to match what the caller actually receives, so it compares the repaired size, with `>=`. repair_many passes 64 KiB.

Ordering is the subtle part. out.apart is a queue consumed in row order: list_of walks the rows with a counter and takes the next apart text on each RepairedApart. This stays correct across threads only if append_block moves each block's apart texts in block order, after the existing text, ends and states. Since blocks are taken in order k, that holds. The up-front reservation of out.text now skips rows whose input size is at least apart_from. That is only a hint: a row near the threshold may land on the other side after repair, and this wastes or lacks a little reserve but never affects correctness.

Edge cases: a None row still takes the existing early branch and never reaches the size check. A refused row under Skip or Null never goes apart. A stop under Fail or on invalid UTF-8 returns before anything is pushed for that row, and the output is meaningless with a stop anyway. An apart row contributes nothing to out.text, so its ends entry equals the previous row's end. The header comment now says so.

Tests should pin down a few things. Output, including states and the apart texts, must be identical for one thread and for many. A repaired text exactly at the threshold goes apart and one byte shorter stays inline. repair_many returns the same list as before for a mix of small, large, None and refused rows. Default policy behaviour must be unchanged for the Arrow entry point.